Typing RENAME with a pattern that matches nothing gives no feedback at all. The user cannot tell a pattern that missed from one whose matches already carry the wanted names, because both come back as the same "not found" result. RENAME, like other typed commands, should report a pattern that matched nothing, and stay quiet when the matches simply needed no change.

Right now RenameEntries starts with status kNotFound and walks MatchingNames directly. It skips matches whose computed name is empty or equal to the old one. When every match is skipped, it still returns kNotFound, so "nothing matched" and "nothing needed renaming" look the same. RenameEntry has the same problem: it returns kNotFound when the new name is empty or equal to the old one. The caller cannot report a miss without also wrongly reporting the no-op case.

I'll put the matches in a vector and return kNotFound only when it is empty. If there are matches, the loop starts from a new kUnchanged status. The first real result replaces it, and kFailed always overrides, the same way kNotFound worked before. The early return on kNoRoom stays as it is. RenameEntry returns kUnchanged for its no-op case. The enum needs the new value and updated comments.

RenameMatching must return the status so the command layer can call ReportNoMatch only on kNotFound. It returns kFailed when BeginUpdate fails.

Tests should check three cases:
- A pattern with no matches gives kNotFound.
- Matches that already carry their target names give kUnchanged.
- A mix of unchanged and renamed entries gives kDone.